The DDL model tests do not cover two Oracle forms that the model has to handle. The first is CREATE OR REPLACE FORCE VIEW with a column list and WITH READ ONLY. The second is an ALTER TABLE ADD whose parenthesised list holds a table constraint. Without tests, a regression in how these are analysed or rendered back to text would go unnoticed. I want tests that pin down the flags each statement records, the option kind each clause ends up with, and the exact text the model produces. That output is what users see when statements are regenerated.

The DDL model test file already checks that analysis faults are recorded on ALTER TABLE and that SQL Server option texts render correctly. Neither Oracle view creation nor Oracle's ADD list is covered. For views, TCreateViewSqlStatement reads the ViewFlag1, ViewFlag2 and ViewFlag3 values, the ForceToken, the view name, the column list and the query from a TLz_CreateViewSqlStatement root. It then exposes OrReplace and ForceOption, and GetSqlDesc builds a description string. For ALTER TABLE, TLzAlterTableOption::Analyze is expected to notice when an Oracle atoAddColumn list contains a table-level constraint and turn the option into atoAddConstraint.

Building a view root needs a selectable query. This file's TScene helper builds identifiers and keywords but has no query helper, so I plan to include selecttestutil.h and use selecttest::TSelectScene. Its Kw, Name, Items and Query helpers let me assemble a minimal "select a, b from t". I would rather reuse that scene than duplicate query construction here. The tokens CREATE, VIEW, AS, OR and REPLACE go into the root's token list, probably because the statement reads the keywords from that list. The three flags get set to mark OR REPLACE and WITH READ ONLY, and a FORCE keyword token is supplied.

For the view test I assert IsParsed, OrReplace equal to 1 and ForceOption equal to 1. Comparing the whole GetSqlDesc output would tie the test to how the query body is formatted, so I compare only a 42-character prefix and a 17-character suffix. The prefix is "create or replace force VIEW v\r\n(a,b) as\r\n" and the suffix is "\r\n with read only". That still pins the lowercase keywords, the uppercase VIEW, the CRLF line breaks and the column list without commas spaced out. I need to count the expected strings carefully so that the substr lengths match exactly.

For the constraint case I use the existing TScene. I build one TLzColumnDef named col1 and one TLzConstraint marked ctPrimarykey at level 1 with a comma separator. Both go into the ColumnDefList of an Oracle atoAddColumn option that has ADD and parenthesis tokens. The edge case is the mixed list, where a plain column sits beside the constraint. After Analyze returns 0, the option should report atoAddConstraint, and ColumnFields should hold exactly one entry, which I take to be the column.

The text check should not hardcode how a primary key renders, so I compare GetAsText against "ADD\r\n(" plus the constraint's own GetAsText plus ")". This pins the layout: ADD, a line break, then the parenthesised constraints. It also means the test does not restate the constraint formatter. If either assertion fails, the analysis or rendering code probably needs adjusting too, and I'll check that when I run the tests.